The places list at the top level can show "/" twice, because it is both the root folder and the first mounted volume. It can also show volumes mounted under system roots such as /run or /var. Browsing "/" shows /proc, /sys, /usr, /tmp and the other system folders. None of these are the user's files. Each place should appear once, and the system roots should stay out of both the places list and the listing of "/".

Today homeItems collects the root folder, the home folders and every mounted volume that lies inside the root, then turns each into an entry. Nothing removes duplicates, and "/" is both the root and the first volume. Nothing filters system locations either. dirContents on "/" only drops dot names, names in the ".hidden" file and names that are not valid UTF-8, so /proc and the rest show up. KLRules already knows the system roots through isUnderSystemRoot. I reuse that instead of keeping a second list here, so the browser and the recent-items rules agree.

In homeItems I rebuild the places list in order: I keep the first copy of each path and skip any path under a system root. In dirContents I skip a name only when the folder is exactly "/" and "/" plus that name is a system root, so deeper folders are unaffected. I include the KLRules header and update the header comments to match. Tests should pin down a single "/" entry among the places. They should also check that a volume mounted under /run is dropped and that "/" does not list /proc, /usr or /tmp.